The shared test fixture for building an in-memory book has an awkward interface. `Kategorie` takes the parent category ID as an optional last argument after the name. That puts a main category and a subcategory in different argument orders and makes the parent easy to overlook when reading a test. The fixture's public members `db` and `dir` are lowercase, which breaks the project's capitalized naming style. I want the parent to sit right after the category ID, with an empty string for a main category, and the members capitalized. Every test that uses the fixture should keep passing unchanged in behaviour.

Today the report tests build their data through `TTestBook`. A main category is added as `Kategorie(id, kind, name)` and a subcategory as `Kategorie(id, kind, name, parent)`, so the parent ID trails the name as an optional extra. The tests then hand `&b.db` to `TFrame_Berichte::FSQLConnection` or `b.db` to functions like `ErstelleBerichtDaten`. They use `b.dir.filePath(...)` for output paths and `b.db.Exec(...)` to drop or recreate `tab_buchungen`.

The problem is readability and consistency, not behaviour. The category tree is the thing these tests care about most, yet the parent is the least visible argument. In `FillBook`, "Girokonto" belongs under "Konten" only because of a fourth argument that is easy to miss. The lowercase `db` and `dir` also clash with the capitalized member names used elsewhere, such as `FSQLConnection`, `Surface` and `VCap_Berichte`.

I want the signature to read id, parent, kind, name, with an explicit empty string for a top-level category. Every call then has the same shape, and the hierarchy is readable from the second column. I could keep the trailing default and only rename the members, but that keeps the inconsistent call shapes. I could add a separate helper for subcategories, but that doubles the surface area for no real gain. The members become `Db` and `Dir`. This is a rename only, with no wrapper or accessor, so existing calls like `Exec`, `Select` and `Value` on the database object stay the same.

The risk is that callers get silently reordered wrong. Both the old and new orders mix a string, an int and strings, so a call I miss may fail to compile or may compile with the wrong meaning. I therefore have to update every user of the fixture: the report tests here, the report-data tests, the bookings frame test and the booking-save tests. I also need to check any other test file that includes the fixture. `Kategorie` itself probably writes an empty or NULL parent for a main category. I still need to check that passing `""` produces the same stored value the old default did, or the report grouping could shift.

No new test is needed, since this is a pure refactor. The existing assertions are what must keep holding. These include the single page and caption "Aktiva | Aktuelles Jahr" for the frame, the saved report file path, and the `DatabaseError` thrown after dropping `tab_buchungen`, with the surface no longer busy. In the other suites they include the row counts, the "Alle Buchungen" period line and the totals. If those all pass unchanged, the reordered arguments map to the same data.